The tool cannot handle archives past the classic ZIP limits. Adding a file over 4 GiB or more than 65,535 entries is refused outright, and archives that carry Zip64 records cannot be read. Zip64 support is wanted for both reading and writing: large files and large entry counts should be added, and Zip64 archives listed and extracted. Bad or contradictory Zip64 records must still be rejected.

The low-level byte helpers read and write only 16- and 32-bit little-endian values. ByteCursor offers u16, u32, bytes and skip, and a read past the end clears ok() and yields zero. Zip64 stores sizes, offsets and counts as 8-byte fields, so the parser of the Zip64 end record and extra field needs a 64-bit read. The writer of local and central headers and the end records needs a 64-bit append. I will build le64 from two le32 calls, the low half first, so the byte order stays in one place. append64 follows the same loop as append32. A u64 read on the cursor goes through take(8), so a truncated record fails the same way the shorter reads do.

Beyond this file, the add command drops its 4 GiB and entry-count refusals, the header writers emit Zip64 fields, and the test archive builder gains Zip64 options. The tests should pin down several things. A Zip64 archive lists correctly with and without prepended data. An end record placed outside the file, a count larger than the directory, a record that disagrees with the classic end record, and a cut-short Zip64 end record are all refused.